When the benchmarks run with repetitions, the per-benchmark times the custom reporter keeps are unreliable. Each repetition overwrites the previous one, so the recorded figure is simply the last run, and with some repetition settings the name key is not the plain benchmark name. The kept times should reflect the median across repetitions when there are repetitions, and the single run's time otherwise, so comparisons are stable.

Right now `CTimesReporter::ReportRuns` stores `{GetAdjustedCPUTime, GetAdjustedRealTime}` for every `RT_Iteration` run without an error, keyed by `benchmark_name()`. With `--benchmark_repetitions`, each repetition is its own iteration run, so the map just ends up holding whatever came last. The aggregate runs (mean, median, stddev) are skipped entirely. Also, `benchmark_name()` may include repetition or aggregate suffixes, so keying on it makes it hard to line up results by benchmark. I'll key on `run.run_name.function_name` instead, which is probably the plain name the rest of the file looks up. That still needs checking against the consumers of the times.

I'll skip any run with an error. For an iteration run, I record its time only until a median exists for that name. For an `RT_Aggregate` whose `aggregate_name` is "median", I overwrite the entry and remember the name in a new `std::set` member. That way a later iteration batch can't clobber the median, whatever order the runs arrive in. I'm choosing the median over the mean because one outlier repetition shouldn't skew the number. Without repetitions there is no aggregate, so the single run stays as it is. I need `<set>` for this, and I'll update the class comment.

A test should pin down three things. A single run records its own time. Repeated runs record the median rather than the last repetition. A median reported before further iteration runs of the same name is not replaced by them.